The BibTeX and CSL-JSON export commands have their own private copy of the paper-selection logic (--all, --id, --group). It has drifted from the shared selection used by the other commands. The export commands accept a group by its title as well as by its ID, and that must keep working. The duplicate should go, so that every command chooses papers the same way and shares one set of checks and messages.

Today LoadSelection parses --group strictly as a numeric ID through ParseId, before the library is opened. That is deliberate: a wrong command line must change nothing, not even create a library. The export commands cannot use it as it stands, because they look the group up with FindGroup, which takes a title or, failing that, an ID. Resolving a title needs the open library, so it cannot happen in the early validation.

I'll add a groupByTitle flag to LoadSelection, defaulting to false in the header so existing callers keep the strict ID parse. When the flag is set, I keep the raw --group text, skip the ID parse, and call FindGroup on the open dm in the group branch, which still goes through PreparePaperByGroup and GetPapers(papers, true). A separate title-aware function would only bring the duplication back. The cost is that, with the flag set, a missing group is reported only after the library is open. FindGroup failing is the only check that moves that late. The header comment has to mention the title form.

The export file then drops its private --all and --id options and LoadChoice, and calls AddSelectionOptions and LoadSelection(..., true). Exports therefore also gain --journal, and the exact-one-choice usage message changes to the shared one. Tests should pin down a few things. Export by group title should give papers in group order. Export by numeric group ID should still work. An unknown title should fail. A non-numeric --group on a command without the flag should still be rejected before the library is touched.